When saving a plot image to a chosen file fails, the error box always talks about the curtain plot, even when the user was saving the profile plot. The message text ("Saving Curtain Plot Image Failed (Err = N).") and the caption ("Saving Curtain Plot Failed??") are the same for both images. The box should name the image that actually failed, so users know which save went wrong. The error code should still appear in the message.

In saveImage, when std::filesystem::copy_file reports an error, the code shows one fixed message, "Saving Curtain Plot Image Failed (Err = %d).", with the caption "Saving Curtain Plot Failed??". A comment there says the same texts serve both images. The PlotImage argument is never used to pick the wording. The existing test even expects the curtain texts after it removes the profile source and saves PlotImage::Profile. That test encodes the bug rather than catching it.

The fix is to branch on whether image is PlotImage::Curtain and choose matching profile texts for the other case. The error value still goes through platform::formatText. I'm choosing between two complete literal format strings instead of splicing the plot name into one template. That keeps every user-visible string whole and greppable, and the format stays a literal. The outdated comment about shared texts must go.

The test becomes table-driven over both images. Each case pairs the PlotImage with its source file name (kCurtainImageName or kProfileImageName), the expected text, and the expected caption. For each case it clears the recorded boxes, deletes that source file, and expects saveImage to return false with exactly one box shown. It also pins the icon as Error and the buttons as Ok. A missing source gives ENOENT, so both texts expect "Err = 2". Tagging the failure output with the caption makes it clear which case broke.